The capture test defines its own notification window that queues posted ids and pumps them to the receiver until a condition holds or a time limit passes. Other serial tests probably need the same pump, and copying it into each file invites drift. This test also keeps a raw pointer into a window owned by the port, so the pump's state lives only as long as the port does. I want one shared test pump whose queued state belongs to the test and outlives the port. Behaviour must not change: a capture that does not finish in time still fails with "cancel".

Today `PumpedNotifications` implements `serial::NotificationWindow`. `post` pushes an id onto a mutex-guarded deque and notifies a condition variable. `PumpUntil` waits on that variable until a deadline, pops one id at a time and calls the stored receiver. It returns false when the wait times out before `done` holds. `MakeCapture` creates the window, keeps its raw pointer in `Capture::notifications`, and moves the window into the `serial::Trs232c`. `RunCapture` then pumps through that pointer and throws `CaptureError("cancel")` on time-out.

The pump is generic and does not belong in one test. I will move it to a shared `pumped_window.h`, split into a `PumpLog` that holds the queue and receiver, a `PumpedWindow` that forwards to a log it is given by reference, and a free `pumpUntil(log, done, limit)`. With that split the test owns the state directly and needs no pointer into an object the port owns.

I considered keeping one class and just moving it to the header. That keeps the pointer into the port-owned window, which is the awkward part. Owning the log in `Capture` removes that pointer, but creates a lifetime rule: the window holds a reference to the log, so the log must be destroyed after the port. Members are destroyed in reverse order of declaration, so `log` goes before `port` in `Capture`, and I add a comment saying so. The log sits behind a `unique_ptr` so its address stays fixed when `MakeCapture` returns the `Capture` by value. The reference taken in the window constructor therefore stays valid after the move.

The helper must keep the existing semantics: ids are delivered in post order, receivers are called outside the lock, and `pumpUntil` returns false only on time-out, so the "cancel" path keeps working. The header also needs `<thread>`, which I add here too. Other tests that hand-roll the same pump should be switched to the helper. A small test of the helper should pin delivery order, the false return on deadline, and an immediate true when `done` already holds.